Every time the dataset binds its fields, for example on each reopen, every data field is bound to its column again, even when the table's columns are exactly the same as before. That is needless work. When nothing has changed, reopening should keep the existing bindings. After the columns are prepared again or altered, fields must still be bound afresh so they read the new rows correctly.

Today `BindFields` resets `calcCount_` and attaches each field to the dataset and record. For each data field it then looks up its `colMap_` entry and unconditionally calls `BindColumn` with the column, index and path. The dataset keeps no record of which column layout the fields were bound under, so it cannot tell when a rebind is redundant. Comparing the column pointer alone is not enough, because after `Unprepare`/`Prepare` a new column object could reuse a freed address. So I'll key on the layout serial from `table_->Columns().LayoutSerial()`. A serial belongs to one preparation of one column list.

I'll store it in a new `boundLayout_` member, where 0 means nothing is bound, and I'll never treat a serial of 0 as a match. I clear `boundLayout_` before the loop and set it only after the loop completes, so an interrupted bind never leaves a stale match behind. Even under the same layout, a field whose column, index or path differs from its map entry still gets rebound. Pushing persistent field settings into the column still happens on every bind. The test should reopen after re-preparing the same structure and check three things: the same field object, `FieldDefsBuildCount` still 1, and new row values read. Then it should add a column and check that the definitions are rebuilt and every field reads its own column.